The simulated camera's SD download resends an unacknowledged datagram only after the fixed sd_resend_ms (400 ms by default). That wait is meant for slow links. On a LAN, where round trips are a few milliseconds, one lost datagram stalls the window for far too long. The resend wait should instead follow the round trip measured from acknowledgements, with a configurable floor that cannot exceed sd_resend_ms. Each timed resend of the same datagram should wait longer than the previous one. A test should confirm the timing, and the existing window test should keep its fixed 400 ms behaviour.

Today TickDownload treats a unit as due when its uSentAt plus cam.media.dwSdResendMs has passed. It is also due when later acknowledgements passed it over, in which case uSentAt is 0. Every unit therefore waits the same fixed time no matter how fast the link is, so a camera on a fast link recovers a loss as slowly as one on a slow link. I want a TCP-like retransmission timeout. I keep a smoothed round trip, dSrttMs, seeded from the first sample and then updated as seven eighths old plus one eighth new. I sample it in OnDownloadAck, and only from datagrams sent once, following Karn, so a resent unit carries a bResent flag. The timeout is four times the smoothed value, clamped between a new minimum, dwSdResendMinMs, and dwSdResendMs. Until a sample exists it stays at the maximum.

On each timed resend a unit's wait doubles through nTimerResends. The shift is capped at 8 and the result is still bounded by the maximum. A resend caused by being passed over does not count toward the doubling, but it does mark the unit as resent. Reset must also clear the smoothed value so a new download starts fresh. I could have kept one global timer and just lowered sd_resend_ms, but that breaks slow links. Adapting per measured round trip keeps both kinds of link working.

Config parsing needs sd_resend_min_ms. Its default is the smaller of 20 and sd_resend_ms, and it is rejected unless it lies between 10 and sd_resend_ms. The existing window test relies on exact 400 ms resends, so it should set sd_resend_min_ms to 400. That pins the timeout at 400 ms no matter what round trip it measures.

The new test uses a window of 2 and a 20 ms floor. It asks for the range and starts video. After 5 ms it acknowledges sequence 0, which makes the measured round trip 5 ms and four times that is below the floor. So sequences 1 and 2 should wait 20 ms. After 25 more ms the Stats JSON should show download_timer_resent at 2. Another 30 ms must leave it at 2, because the next wait is 40 ms. A further 20 ms should bring it to 4. The test parses the stats with nlohmann::json, so it needs that include.